At startup the game only flags that it is on the title screen, so the report messages and the picture pages (winner, congratulations, disappointment, title) are never prepared. They should be ready before play begins, and the window should open showing the title page.

Right now FormCreate extracts sounds, lays out the form, starts music if enabled, copies the built-in levels, and then sets model_.ScreenState to TitleScreen. That value only records where we are. Nothing initialises the report messages, and the information pages never build their see-through copies. That probably leaves the first display of those pages either blank or doing its setup in the middle of play.

My plan is to call presentation_->report.InitMessages() first and then show each picture page once through the InformationScreens held by presentation_: winner, congratulations, disappointment, and title last. Showing a page is what builds its see-through copy, and because title comes last it is the page the window opens on. I am leaving out the direct ScreenState assignment. ShowTitle probably sets that state itself, which I still need to confirm. I also need to make sure the Show calls do not start sounds or change game state in a way that conflicts with the command-line level start that follows. A test should check that after FormCreate the title page is the one displayed and each page's transparent copy exists.